When the language is switched at runtime, the names that screen readers announce for the main window's tool buttons, language selector and the editor form's controls stay in the old language. They should follow the newly translated captions, so assistive technology users hear the current language.

Right now cbLangChange applies the selected language to the main window, the about box and the message box through LanguageSelector::Apply, then calls FitWindowSize. Nothing updates accessible names. So whatever accessible names the tool buttons got earlier stay as they were. The tool tips themselves do get retranslated. The editor form's controls probably have the same staleness. I plan to refresh the names after Apply, since that is when the translated captions exist. For the tool bar I copy each widget's toolTip into its accessibleName. That covers ToolButton1, butLoadProfile, butSaveProfile, cbLang and ToolButton7. For the editor form I call refreshAccessibleNames on m_editorForm, which is this file's first use of ConfigEditorForm.h. That form's implementation and the startup naming still need a look.

Tool tips may now carry a shortcut hint. The toolbar test expects ShortcutHints::toolTipOf(butLoadProfile) to end in the native text of the standard Open key in parentheses, but ToolButton1's accessible name to be just "Exit". Copying toolTip() straight across would probably put the key text into the name, so that needs checking. FitWindowSize has to stay last, so the window is sized for the new texts before anything else reads its size. A test should switch the language and compare the accessible names with the translated captions.